Packing a checked file into the origin directory's zip takes whatever the file holds at packing time. The file can be edited or replaced on disk between the moment its lines are checked and the moment it is packed, and then the package carries bytes that were never validated. The packer should only take a file whose bytes are exactly those the checks read, and should fail with a clear "file changed" error otherwise. This must hold whether the file is read line by line or in parallel blocks, and for each file of a "031" set.

Today `RecorreLineas` opens the file through `LectorLineas` or, when it can, hands it to `RecorreEnParalelo`, which reads it in blocks and applies each block's results in order. Neither path keeps anything that describes the bytes it read. `Empaqueta` already takes a `digest`, but that is the digest used to match an anticipated work's zip, not a record of what the checks saw. So nothing ties the packed bytes to the checked bytes, and a file touched in between goes into the package silently.

I want the digest to come from the very read the checks make, not from a second pass over the file, since a second read could itself see different bytes. So I create a `Sha1` in `RecorreLineas`, give its address to `LectorLineas`, pass it on into `RecorreEnParalelo`, and from there to the block reader. On each path, once the whole file has been walked, I store `resumen.Hex()` in the file's new `resumen` field. `Empaqueta` then requires the packed bytes to match that digest, checks each "031" file against its own digest, and raises `ArchivoCambiado` when they differ. Its comment and the declaration of `RecorreEnParalelo` in the header change to match, and the header needs a forward declaration of `Sha1`.

The edge cases are about partial reads. When `RecorreLinea` stops early, the loop now returns instead of breaking, so a half-read file never gets a digest that looks complete. In the parallel path, a block error is raised before the digest is stored. `RecorreEnParalelo` returns false when it can't open the file, and probably also when `Paralelizable` says no; the line-by-line reader then feeds the same `Sha1`. I still need to make sure nothing is hashed before those returns, or the bytes would be counted twice. It is also worth confirming that the block reader feeds the hash in file order even when blocks are checked concurrently.

Tests should pin down several things. Evaluating a file and then changing it before packing raises `ArchivoCambiado`, and an untouched file packs normally. The parallel and line-by-line paths give the same digest for the same file. A "031" set fails if any one member changes. A file whose walk stops early is left without a digest.